The test suite can't check that the hook client refuses a bridge server that belongs to another user. Every test socket is created and connected by the same user. I want tests, run as root, that put a server or client under a different user's credentials inside our private directory. That would pin down the peer-credential check.

The test support file has a client socket, request builders and a callback recorder. Nothing in it can produce a socket whose peer credentials belong to another user. So the HookClient test that a foreign server is never asked cannot be written. I'll add a helper that forks at construction and runs a work function in the child. The work function's result becomes the exit status, and wait() reaps the child and returns that status, or -1. Forking means the helper must be constructed while the test has a single thread. In the child, seteuid(65534) changes the credentials the socket reports, and setfsuid(0) keeps root file access so the private directory is still reachable. If seteuid fails, the child exits with 99 and the test sees it.

This only works as root, so available() checks geteuid() and tests skip otherwise. The header needs <functional> and <unistd.h>, and the source needs <sys/fsuid.h> and <sys/wait.h>. The new test starts a ScriptedServer in the child. It waits until isBridgeSocketSafe holds for the socket, then runs the hook. It expects empty output and a child exit of 0, meaning the server never received a request line. The HookClient tests also now inline the expected allow and deny lines instead of building them through hookOutputLine.